An update can now remove whole folders named in [DELETE] once their files are gone, and it may make folders after some files are already in place. The journal written during an update cannot describe this. It records only the folders made, all listed before any file, and it has no way to say a folder was removed. If an update stops partway, recovery cannot tell what happened or in what order, so it cannot put things back. The journal should record every step in the order it was taken, removed folders included, and a crashed update should be undone faithfully.

Today JournalText takes two separate lists, the folders made and the file lines (kept, target), and writes all the folder lines first, then the file lines. ParseJournal mirrors this. A folder line is accepted only while no file line has been read yet. One that comes after a file, or is empty, has a tab in it, or lacks a trailing backslash, marks the journal as not ours. JournalIsOurs then checks the two lists separately. Every folder and target must be inside the root and not under staging. A non-empty kept path must lie strictly under staging and take one of our two name forms.

That layout assumes one fixed order: make the folders, then move files. The update now also removes folders of [DELETE] that end up empty, deepest first, and a folder may have to be made only after a file that held its name has moved aside. Two lists cannot say which came first, and there is no line for a removed folder at all. Recovery undoes work in reverse, so it needs the real sequence.

I'll replace the two lists with one ordered sequence of JournalStep values. Each step carries a kind (file, made folder, removed folder), a path, and for files the kept path. JournalText writes them in order. A made folder keeps the existing kFolderLine tag, so older journals read the same way. A removed folder gets its own tag, kRemovedFolderLine. Another option is a separate list of removed folders written at the end, but that fixes the order again, and the caller needs the steps in the order PutAll takes them. The code that builds the journal is changing to add file and folder steps through small helpers and a Steps() method. One sequence matches that directly.

In ParseJournal, both folder tags share a branch. The malformed checks stay the same: empty, a second tab, or no trailing separator. The rule that a folder line must come before any file line goes away, since interleaving is now the point. I compute the tag part once and reuse it for the file-line check. A file line builds a step without setting its kind, so the default kind probably has to be the file kind; I need to confirm that in the header. A line with a bad tag still marks the journal as not ours, and an empty text still does too.

JournalIsOurs becomes one loop. Every step's path, whatever its kind, must be inside the root and not under staging. The kept checks apply only to file steps with a non-empty kept path, and the strict length check and the sub-folder and run-name checks stay as they were. A small inStaging helper removes the repeated SameAsciiCase prefix test. A removed-folder step therefore gets the same confinement as a made one. Recovery, and whatever reads journal.folders and journal.lines today, has to move to the steps, and undo a removed folder by remaking it. That needs a look across the project.

Tests should round-trip a journal whose steps mix all three kinds in a non-grouped order and get the same sequence back. They should check that a folder line after a file line now parses, that a removed-folder line without its trailing separator or with an extra tab is rejected, and that an unknown tag is rejected. JournalIsOurs should refuse a removed-folder step outside the root or under staging, and still refuse a bad kept path on a file step.